On Windows, when a data source names a schema file whose path contains a password, that password still shows in the "no such file" error and in the file's label. It should be hidden there just as on other systems, while the path keeps its backslashes.

In openDataSource, the absolute path is turned into native separators first, and withoutPassword runs only afterwards. It runs on the finished label and again on that converted path inside the failure message. The existing comment says paths are named as the system writes them. On Windows this means backslashes. As I understand the pattern withoutPassword uses to spot a password in an address, it needs forward slashes, so after conversion it probably matches nothing and the password survives in the message.

I could teach withoutPassword to accept backslashes, but other callers likely rely on it as it is. It is simpler to hide the password in file.absoluteFilePath() first, while Qt still writes it with forward slashes, and convert the separators afterwards. The label and the message can then both use that one masked string. The second withoutPassword call is no longer needed, and the comment should explain the order. A test on Windows should check that a file data source with a password in its path gives a message and label without the password that still use backslashes.